When several pages of a PDF point at one and the same indirect "Contents" array, stamping one of those pages today puts the stamp's stream into that shared array. The stamp then shows up on every page that shares the array, not only on the page that was stamped. Removing the stamp from that page also no longer works cleanly. What is wanted is that a stamp only ever touches the page it is meant for. A page whose content array is shared with other pages should get its own array holding the stamp. Pages that share nothing should behave as they do now.

Right now PutIntoContents reads the page's "Contents" entry. If it is not an array, the function builds a new array of one or two slots, wraps whatever was there, and puts that array back on the page. If it already is an array, the function inserts the new stream into it in place, at the front or the back. Inserting in place is fine when the array belongs to this page alone. A PDF can, however, make several pages name the same indirect array, and then the insertion lands on all of them. The removal bookkeeping in Insertion also assumes the array is the page's own, so undoing the stamp on one page would hit an object other pages depend on.

To find out whether an array is shared, I need object identity. The host API has no such call yet, so I am adding GetObjectNumber to the Cos table. It returns 0 for a direct object and the indirect object number otherwise, and the host side answers from QPDF's isIndirect and getObjectID. A direct array cannot be shared by its nature, so a number of 0 means "not shared" with no further work. A host that lacks the call throws HostError with kHErrNotFound. I treat that as "not shared" too, which keeps the current behaviour on such hosts. Any other error is a real failure and fails the page.

Telling whether some other page names the same number means walking every page. FindSharedContents gets the page count, acquires each page inside an object scope, reads its Contents, and records the numbers of arrays it has seen before. That walk is O(pages), and I don't want to repeat it for every page of a long run. So the result is cached in an optional set that ArrayIsShared fills lazily, and only when the first indirect array turns up. For a whole pass the cache lives in PassObjects::SharedContents. When InsertStampContent runs without shared pass objects, a local optional serves the same purpose for that one page. Stamping does not change which array object other pages point at, since a copy only changes this page's own Contents entry. So the cache stays valid for the rest of the pass.

When the array is shared, I make a fresh direct array with room for the existing elements plus the stamp streams. Its size is length + 3, which probably covers the up to two saves and the stamp. I copy each element into it, put it on the page, and read it back. Then I record in insertion that the contents were replaced: the previous contents are the shared array, and hadContents is true. Removal can then restore the original reference rather than editing the shared array. After that, the normal path inserts the stream into this page's own array. I chose a copy over making a new wrapper array that holds the shared array as a single element. Contents arrays may only list streams, not nested arrays, so a wrapper would produce an invalid file.

Edge cases I need to handle: arrays with no elements, and a lookup that fails partway through. A failure is reported through the guarded message, and the page is skipped. The cache stays empty in that case, so a later page will try again.

Tests should build a document in which two or three pages share one indirect Contents array. Stamping only one of them should leave the other pages' content unchanged. Removing the stamp should restore the shared reference. A page whose array is not shared should still be edited in place, as it is today.